The log-capture test helper counts matching log lines with a hand-written algorithm loop and an extra standard-library include, which is heavier than a one-line count needs to be. It should read as plainly as its neighbours while counting exactly as it does now.

Today LogCapture::count copies the captured lines under the mutex through lines(), then runs std::count_if with a lambda that calls QString::contains on each line. That is the only reason the file includes <algorithm>. QStringList already has filter, which keeps the strings containing a substring, so taking the size of lines().filter(text) gives the same number. Both calls are case-sensitive by default. With an empty text, every line still matches. The copy-then-work pattern stays, so the lock is still held only inside lines(). contains and waitFor build on count and need no edits.

I prefer filter over a hand-written loop because the count is now a single expression, like contains, and the include goes away. filter builds a short-lived list, which costs nothing that matters in test code. A test should pin down that count still returns the number of lines that contain the text, including partial matches, and zero when nothing matches.